`octetsDuDocument` exists twice: once for a plain document and once for a document whose element was already written during construction. Both bodies repeat the same fallback to `toByteArray`. I want one entry point that covers both uses, so the serialization path is defined in a single place.

Today `octetsDuDocument(document)` calls `octetsDirectsDuDocument(document)` and otherwise falls back to `document.toByteArray(largeurRetrait)`. The three-argument overload does the same thing, but it passes `dejaEcrit` and `&ecriture`. `octetsDirectsDuDocument` already takes a defaulted `dejaEcrit` and an `EcritureElements` pointer. So I can collapse the two into one function. It takes `dejaEcrit = {}` and `const EcritureElements *ecriture = nullptr` and forwards both directly. A null `ecriture` then reproduces the old one-argument call exactly, as long as `octetsDirectsDuDocument`'s own defaults are the same empty node and null pointer. I should confirm that before relying on it.

Taking a pointer instead of a reference matches `octetsDirectsDuDocument` and gives a natural "absent" value. The cost is that callers change. `TdmRSS::sauvegarderBase` must pass `&ecriture`. One-argument callers keep compiling. A test should check that the single-argument call and the call with an `ecriture` give the same bytes as before, including the fallback when the document is foreign to the direct path.